The design report is a bundle of separately named pieces: title, subtitle, input rows, stress formula, steps, limits, chosen rows, drawing assumptions, results, document title and so on. Every consumer (the drawn sheet, the plain-text and HTML copies of the results) must know each piece by name and decide for itself where it goes. As a result, the sheet's reading order lives in the painter, not in the report. I want the report to come as one ordered run of lines, each tagged with the part of the sheet it belongs to, in the order the sheet lays them out. The existing content and formulas must not change.

Today `DesignReport` is a struct of fields. Inputs, chosen values and results are vectors of `ReportRow` (a `label` plus a string `value`). Each `ReportStep` carries a title, a `result` string, a `formula` list and a `note` that is a `ReportSentence`, meaning several texts said one after another. `limits` is a list of sentences. `drawing_assumptions` is a list of texts. The stress formula is a bare string. The title, subtitle, document title and band titles are single texts. The painter walks these fields in its own order and glues sentences together with `Said(const ReportSentence&)`. The results clipboard code does the same for `results_heading` and `results`. Each consumer therefore has to know the report's shape and the sheet's order.

I plan to flatten the report into a sequence of lines. Each line has a part, a text and a value, and the lines come in sheet order: Title, Subtitle, DocumentTitle, InputsTitle, the inputs, StressFormula, StepsTitle, then per step a Step, its Formula lines and its Note lines, then ChosenTitle, Chosen, DrawingTitle, Assumption, LimitsTitle, Limit lines, ResultsHeading and Result. Multi-text sentences become consecutive lines. A step's note becomes several Note lines. A limit that needs more than one text becomes a Limit followed by LimitMore. I could keep the struct and add an "in order" view beside it, but that leaves two descriptions of the same report to keep in step. A single flat list makes the order part of the data, and callers pick out what they need by part.

Consumers then need small helpers in place of the sentence overload of `Said`. `LinesOf` returns a part's lines. `SaidOf` returns the text of a part's first line, or an empty string when the part has no line. `ValueOf` converts a line's value. The file-local `Text` helpers in the painter and the results code go away. The painter's `step` will take plain strings, so it no longer depends on `ReportStep`. Anything else that reads the old fields still needs a look.

In this test file the helpers change to match. `Shown` over a sentence becomes a function that collects one part's lines and appends each "more" line to the previous one with " + ". That relies on a LimitMore always following a Limit, so a stray one would index an empty vector, which is worth keeping in mind. The notes test starts a new entry at each Step line and joins the following Note lines the same way, which keeps its expectations unchanged. The formulas test gathers values from StressFormula, Step and Formula lines, because the step result now sits in the Step line's value.

There is one visible consequence. Assumption and DocumentTitle lines carry only text, so their value is empty. Going through the common "label: value" row helper, they print as "sheet.drawing-cover(‹25 mm›): " with a trailing colon and space. I will write the expectations that way rather than keep a separate text-only helper. The input, chosen and result rows keep their exact strings, including the Arabic-digit load and the full-precision areas.

The new test has to pin down the order itself. For a plain input (load 100, 8 floors, default options) I will collapse runs of the same part and compare against the full expected sequence: four steps, each with Formula and Note, and Limit, LimitMore, Limit in the limits band. If a producer emits a band out of place, puts a note before its formula, or moves a limit's continuation away from the limit, that test will fail.